The autosave writes through one fixed temporary name beside the game file, "CurrentGameV1.vgf.tmp". Whatever sits at that name is used as is: a link planted there is followed and the file it leads to is written over. A save killed part-way leaves its temporary file behind for good. The autosave should use the same save-beside-and-rename path as other saves, never follow a link planted where temporaries go, and clean up temporaries that killed saves left. A failed save must keep the previous autosave, leave no extra files, and not disturb unrelated files in the folder.

Today AutoSaveCurrentGame joins two paths, the autosave and "CurrentGameV1.vgf.tmp", and has SaveBinaryGame write the temporary. It then calls SetGameFileName, because the writer recorded the temporary as the game's file, renames the temporary over the autosave, and removes the temporary on failure. The fixed name is the weak point. Opening it follows a symlink, and the current test relies on that: it links the name to /dev/full to force a write that fails half way. It also puts a folder at that name to make creation fail. Those tests pin down the behaviour I want to remove.

Other saves already go through the atomic file helper. It creates "<folder>/.<name>.<8 hex digits>.tmp" exclusively and holds a lock on it while writing. It is also gaining the ability to remove unlocked regular files of that pattern, so leftovers from killed saves get cleaned up and links are left alone. The simplest fix is to stop doing the temporary dance in the hook and call SaveBinaryGame on the real autosave path, letting the writer take the atomic route. That also takes the SetGameFileName patch-up out of the hook. I prefer this to hardening the fixed name with O_NOFOLLOW, which would still leave leftovers behind and still duplicate logic the helper already has.

The tests have to change with it. Planting a folder or a link at the old fixed name no longer makes anything fail, because that name is never touched. To force a write that fails part way I run the save in a forked child with RLIMIT_FSIZE set to 16 bytes. I ignore SIGXFSZ in the child so the write returns an error instead of killing it. The child must still exit cleanly, which shows the failure is handled and does not crash. The parent then checks that the autosave bytes are unchanged and that the folder lists only "CurrentGameV1.vgf", so no temporary survives the failed save. A final unlimited save in the parent must change the file. Running in a child also matches the real case, where the program autosaves at exit.

The second test plants names around the autosave. A link at the old fixed name and a link at a pattern name (".CurrentGameV1.vgf.0badf00d.tmp") both point to an outside file holding "precious". Two regular pattern files stand in for leftovers of killed saves, and ".Other.vgf.12345678.tmp" belongs to a different target. After a save in a child, the outside file must still read "precious" and the autosave must be a regular file, not a link. Both links and the other target's file must still be there, while both leftovers are gone.

To check the content, I save the same game with SaveBinaryGame to a reference path outside the folder and compare bytes. The autosave should match exactly, with no header drift from the changed naming. I clean up the outside and reference files at the end.

Edge cases I keep in mind: hex digits in either case must count as the pattern, and the pattern link is skipped rather than removed. Two concurrent saves must not remove each other's locked temporary, and the atomic file tests cover that separately. The fixture's temporary_ member still names the old path, and I use it only as a place to plant a link. Whether the autosave hook's header and include list need trimming is still worth a look.